Cutting a region out of a camera picture only works by handing over a frame source and a camera number, which then fetches the header and bits itself. Callers that already hold a picture steady need to cut a region from it directly. This covers a picture under its frame lock or one of their own.

Today ExtractRegion takes a FrameSource and a camera, asks it for GetFrameHeader and GetFrameBits, and gives up if either is null. It then checks for a positive width and height and 24-bit depth, works out PictureStride, normalises the rect and copies rows. A caller that has already taken the frame lock, or owns a BitmapInfoHeader and bits of its own, has no way in. It would have to go back through the source, which may hand it a different frame than the one it holds. The overlay painting work probably wants this.

I am splitting the function so the source-based overload only fetches the header and bits and then forwards. The new overload takes the header by reference and the bits pointer, and keeps all the existing checks. A null bits pointer still fails, and top-down or non-24-bit pictures are still refused. The header file gets the declaration with a comment about holding the picture steady. A test should feed a hand-built header and buffer and check that it produces the same bytes as the source path. It should also check that it rejects null bits, negative height and other bit counts.